The mobile editing operations report their outcome through enums named MobileAddResult, MobileStoreResult, MobileRemoveResult and MobileCopyResult. The add and copy outcome structs carry that value in a field called `result`. So callers write things like `added.result == MobileAddResult::Added`, which repeats itself and is easy to misread. The object operations called from the same recorder layer are being moved to "Status" naming. The mobile operations should follow the same convention so that the editor's outcome types read alike everywhere. No behaviour should change: the same cases, the same returned indices, and the same refused-field reporting.

Today `addMobile`, `storeMobile`, `removeMobile` and `copyMobile` in namespace `area` each return an enum ending in `Result`. Add and copy wrap theirs in `MobileAddOutcome` and `MobileCopyOutcome`, whose member is also called `result`. The logic itself is fine. Add trims the typed vnum and rejects non-record vnums as EmptyVnum. It reports Exists with the existing index, or inserts in order. Store writes the form and reports NotANumber, naming the refused field, when a number could not be read. Remove erases the record and clears `currentMobile`. Copy checks the index, then the vnum, then for a duplicate. The only problem is the naming: "Outcome" holding a "result" of type "…Result" is noisy. The recorder wrappers are also switching the object functions to `ObjectAddStatus`, `ObjectStoreStatus` and so on, so the mobile ones would be the odd ones out.

I will rename the four enums to `MobileAddStatus`, `MobileStoreStatus`, `MobileRemoveStatus` and `MobileCopyStatus`. The member becomes `status`, and the Outcome struct names stay because they still describe the status plus index pair. I could keep `result` as the member name and only rename the types, but then `added.result == MobileAddStatus::Added` reads worse than before, and it would not match what the object code uses. Keeping a type alias for the old names is possible too. But every caller is internal, so a clean rename is simpler than carrying compatibility shims.

The enumerator sets and their order stay as they are. That includes the defaults: EmptyVnum for add and NoMobile for copy. The index sentinel of -1 and the order of checks in every function are also untouched. Nothing here changes which case wins when several apply.

Everything that names these types has to move together. That means the header declarations, including the default `refusedField = nullptr` argument on `storeMobile`. It also means the recorder-level wrappers that check `added.status` or `copied.status` before calling `insertedRecord`, and the unit tests that compare against the enumerators. The UI code that shows messages for each outcome probably switches on these enums too, so I still need to search for any remaining `Mobile*Result` or `.result` use. The tests need no new cases. They should keep pinning the current behaviour under the new names: empty, blank, non-numeric and negative vnums are refused, and existing vnums report Exists. Inserts go in byte-wise vnum order and shift `currentMobile`. Out-of-range indices give NoMobile without touching anything, and removal leaves resets, shops and specials in place. If the build compiles and these tests pass unchanged in meaning, the rename is complete.